The diagnostics window only refreshes its values from reading sets the monitor actually processed. While monitoring with the tick off, it shows stale values, or none at all. It should show the newest readings from the interface whenever the window is monitoring. Separately, a recording that fills the trial buffer keeps running. It should stop there just as a Stop would, keeping the trial and telling the user.

Today `onReadingsQueued` calls `processUpTo` only while `loop_.timerEnabled()`. Otherwise it calls `worker_->discard()`, unless a pass is already processing. `lastProcessed_` changes only inside the processing callback, after `ProcessReadings`. The diagnostics dialog reads `lastProcessed()` and compares against `setsProcessed()`, and it only starts its timer when `MonitorOnly == 1` and the timer is on. So with the tick off, the device's readings still reach this thread but are thrown away before anyone looks at them. I'll always drain through `processUpTo`. The callback will record every set as `latest_` and bump `seen_` before it checks the timer, and only then return early. I'll expose those two in place of `lastProcessed()`. Replacing the `discard()` branch this way keeps the reentrancy guard in `processing_` as the single gate. Then I'll switch the dialog to `setsSeen()` and `latestReadings()`.

For a full buffer, inside the same callback I'll check `loop_.bufferFilled()` together with a new `recording()`, meaning timer on and not monitor-only. When both hold, I'll stop the stopwatch at that set's `takenAtNs`, call `loop_.StartCmd`, and show an information box. The box may be modal, so `processing_` has to keep a nested queue notification from re-entering. Tests should pin down three things. First, `setsSeen` advances while `setsProcessed` does not when the tick is off. Second, a filling recording stops at the set that found no room. Third, monitor-only mode never triggers that stop.